When the program is killed by Ctrl-C or SIGTERM partway through an atomic whole-file write, its temporary file stays beside the target. Interrupted writes should leave no such temporaries behind, and the process should still exit with the signal's status so that shells and callers see the real cause.

WriteFileAtomically writes to a temporary file and renames it over the target. Nothing removes that temporary when a termination signal arrives between creation and rename. A handler cannot look at std::string or take locks, so the temporary paths have to be copied beforehand into a fixed table of slots. Each slot carries a lock-free atomic state, and the handler reads only slots whose path is complete, calling nothing but unlink. A path too long for a slot, or more simultaneous writes than there are slots, simply goes unrecorded. I prefer that to allocating memory or failing the write.

The handler uses SA_RESETHAND and re-raises, which keeps the exit status equal to the signal's. A signal that is ignored stays ignored, so background jobs behave as before. The terminal code's fatal-signal handler also has to clean up, and when it releases the terminal it should restore the prior action, not SIG_DFL. The test spawns a writer with default SIGINT/SIGTERM, waits until the temporary file appears, and sends the signal. It then checks that no temporary remains and that the process died of that signal.